On Windows the smart card service runs only while a reader is plugged in. When the last reader is unplugged, or none is plugged in yet, a wait for a card on any reader ends at once with "No card reader connected." It should keep waiting until its time is up, so that a reader plugged in during the wait still counts.

A reader that is unplugged and plugged back in can also stop being watched for good. A stop that arrives while the readers are being listed can be missed, and the wait then runs out its current slice.

Today `wachtOpKaart` opens one `EigenContext` up front and returns as soon as its handle is 0. It then loops over `plak` slices on that one context. Any failure from `plak` ends the wait with the error `plak` set. On Windows the service disappears when no reader is plugged in, and that arrives as `geenLezer`. So a wait on any reader ends with "No card reader connected." even though a reader plugged in a second later is exactly what the user wants. A wait should treat that case as "nothing yet" and end only on its own deadline, with a stop, or with a real failure.

I will move the slice loop into a helper that opens its own context, runs slices until a card counts, the time is up, a stop comes, or a failure occurs, and then releases the context. `wachtOpKaart` wraps it in an outer loop. After each attempt the checks run in this order:
- A stop is reported as `onderbroken`, even if it came with a failure or with the deadline.
- A failure that is not the Windows, any-reader, `geenLezer` case ends the wait as before.
- A deadline that has passed gives `tijdOm`.
- Otherwise I clear `fout`, pause with the recovery pause capped at the remaining time, and try a fresh context.

A new context means the service may have restarted, so I reset `tellersGeldig` each time and the event counters are read again. Only `lezer.empty()` qualifies: a wait for one named reader whose service vanished still ends as no reader. Keeping one context and retrying just the slice would not help, because once the service is gone that handle is dead.

Reconnecting exposes a second problem. For a reader it no longer knows, Windows answers with `SCARD_STATE_UNKNOWN` or `SCARD_STATE_IGNORE`. `klaarVoorWacht` passes the last seen state back as `dwCurrentState`, and doing that with those bits tells the service to ignore that reader name permanently, including after it is plugged in again. Any stored state carrying either bit must be sent as `SCARD_STATE_UNAWARE` instead. For the same reason, entries in `w.staat` for readers missing from the full listing `alle` should be dropped before building the wait, so a returning reader is handled as a new reader. I filter against `alle` rather than `gevolgd` so that readers which are listed but not watched keep their state.

The stop path has a timing gap. `SCardCancel` only interrupts a wait that is already in progress. A stop that lands while `plak` is listing readers is therefore lost, and the wait sits out its whole slice. After building the states, just before waiting, I check `gestopt` and return true. The helper's loop then sees the stop and exits, and the outer loop reports it. The caller probably also needs to resend the stop until the waiter has actually ended; that is the plug-in's side and still needs a look there.

Tests: on Windows the service-failure cases, given a 0ms duration, should now end with `tijdOm`, the "No card was inserted in time" message and detail "timeout". Other platforms keep `kaartDienst` and the failing call. No context may be left open after any of these cases. The list-failure test changes the same way on Windows. New cases should cover:
- A stop that arrives during the listing ends the wait without the clock being advanced.
- A reader that is removed and reinserted is watched again.
- A wait that starts with no service picks up a reader once the service returns.